On the 2D facade canvas, if Ctrl is pressed while the canvas has focus and released while another window holds the keyboard, such as one of the canvas's own modal menus or questions, the canvas still acts as if Ctrl were held. The next plain click then takes a second point. A click should count as Ctrl-held only when it actually carries Ctrl.

Today the canvas keeps its own CtrlHeld flag. keyPressEvent sets it on Qt::Key_Control and keyReleaseEvent clears it, and mousePressEvent passes CtrlHeld ORed with the event's Ctrl modifier to LeftPress. When the release goes to another window, the flag never clears, so plain clicks keep acting as Ctrl clicks. I could try to clear the flag at more points, such as focus-out or after a modal menu, but every new path would need the same fix. The click already tells me whether Ctrl is down, so I'll drop CtrlHeld and read only event->modifiers(). keyPressEvent and keyReleaseEvent still accept and swallow every key, and I'll note that in the header. The sibling CtrlBirak field in the right-click decision struct, which only cleared that flag, goes away as well.

Test helpers that pressed Ctrl only as a key event must now put ControlModifier on the clicks themselves, so the test fixture's CtrlBas needs to record the modifiers and pass them to the right-click helper. A new test should press Ctrl on the canvas without releasing it, then make a plain click on a second point. The second point should become the first selection, with no second selection.